The trade log always writes prices with two decimals. For files quoted more finely, such as forex bars with five decimals, "Buy 1 @ 1.07219" comes out as "Buy 1 @ 1.07". Several trades at different prices then look identical, and the logged average is rounded enough to be misleading. Prices in the log (trade price, average price, and the price in the mark line) should be shown with the decimals of the loaded file. Money amounts (profit and the two account balances) should stay in cents.

Today CTradeAccount::Trade writes a short line and then a summary line, and SetCurrentPrice writes a mark line when a position is open. All of them hard-code %.2f for every price and money amount. That is fine for stock-style files, but it hides the precision of instruments quoted to five or six places. The account has no idea what precision the file uses. The player is the one that reads the file, and it will probably expose a shown-decimals value that the dialog copies into the account after loading. On the account side I need a per-account setting, m_nPriceDecimals, defaulting to 2 so the existing log lines and tests stay unchanged.

I will use the %.*f precision argument rather than building a format string at run time. It keeps StringFormat's fixed literal formats readable and leaves no escaping to get wrong. The rule is that only prices change: the trade price, the current average, and the SetCurrentPrice argument. Profit, PositionAccount and NoPositionAccount stay at %.2f, because they are money. It is easy to misorder the arguments, since each %.* consumes an int before its double. The summary line needs the precision passed twice, once before dPrice and once before m_dAverage. In Trade I cache it in a local.

A test should set five decimals and buy at 1.07219 and then at 1.07221. It should check that the average logs as 1.07220 while profit and the accounts still show .00, and that the mark line prints 1.07301. The existing locale test ("Buy 1 @ 10.50") should still pass with the default.